The server address and protocol kind types currently live in the tunnel core's server module, but they are configuration concepts. Config code and its tests have to reach into `tunnel_core::server` just to name a server entry. These types should belong to the shared context layer, so config-level code depends only on context and the tunnel core consumes them from there.

Right now `ServerAddress`, `ProtocolType` and `parse_server_address` sit in `qel_core::tunnel_core::server`. `CoreConfig::server` holds those entries, so the conversion tests compare `kind` against `tunnel_core::server::ProtocolType::Quic` and `TlsTcp`. The subscription revision test builds its entry with `tunnel_core::server::parse_server_address`. The config layer therefore depends upward on the tunnel core. `CertMode` already lives in `qel_core::context`, so that is the natural home. I am moving the header to `qel_core/context/server_address.h` and the types into `context`. I considered keeping a re-exporting alias in the old namespace, but that would keep the dependency alive, so every user gets the qualified name instead.

Other code has to follow. `ServerStatus`, `ServerStatusTable::rebuild`, `ConnectConfig`, `DynamicEntry`, `variant_name` and `resolve_server_addresses` should switch to `context::` types. The transport tests, the effective-config test, the test-server program and the small-config test helper also move over. Nothing changes at runtime. The tests should still pin that "S:1" parses as Quic, that the second entry is TlsTcp, and that parsing "s:1" succeeds through the new name.